The strings test file does not follow the project's formatting conventions. The header under test is included first, ahead of the gtest and standard headers. Two long designated-initializer rows in the Trim test table also pack several fields onto each line. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs.

Right now the test includes "base/strings.h" at the top, above <gtest/gtest.h> and <string>. It then builds a table of Case entries using designated initializers. Most rows fit on one line. Two rows do not: the " \tab c\r\n" case and the CP932 ideographic-space case. Each of those is wrapped by hand, with several fields sharing a line. That wrapping is probably not what the configured formatter emits. The formatter most likely puts each initializer field on its own line once a braced list has to break. It probably also orders the project header after system and library headers, in a separate block. I want the file to match the formatter's output exactly rather than pick a hand-made compromise, so reruns stay stable.

This is purely cosmetic. The field values, the comments about tabs and the 0x81 0x40 trail byte, and the loop with SCOPED_TRACE all stay as they are. No test behaviour changes, so no new test is needed. The existing cases should still pass unchanged. Other test files may need the same include reordering, and that still needs a look.